The command-line tool builds desktop games from a project and runtime kit but has no way to prepare an Android build. Users want a build-android command that takes a project, an output APK path and a runtime kit. For now it should assemble the Android game files in a work folder and report where that folder is, without producing the APK yet.

The tool today handles "build" with a project, an output executable and a runtime kit, and it exits with code 2 when a kit is missing. An Android target needs its own command that takes the same project and kit plus an output path ending in .apk. The packaging step probably cannot run yet, so the first step is to stage everything under work/temp: the compiled game data such as gfx.asvf and the split game files like game/game.003. The command then prints that folder path on stderr so the user knows where to look. I would keep the output path as a plain argument, matching how "build" takes exe, and still pass the kit through --runtime-kit.

The test should pin down four things: the command exits with 0, the staged files exist under work/temp, no APK is written at out/Moor.apk, and stderr contains the work/temp path. Argument parsing and the handling of a missing kit probably follow the existing "build" path, but I still need to look at that.